The test harness has two gaps. On POSIX, when it runs as root, file modes do not bind the program, so nothing checks how it handles a backup it cannot read. On Windows, waiting for output compares against LF-only text, which never matches what the program actually prints.

Today OpcionesEjecucion only carries things like the file size limit and the strace output path. The child always runs with the harness's own identity. Under root, a backup with no permission bits can still be opened, so a test that removes read permission proves nothing. I want an opt-in flag, sinPrivilegios, that makes the child drop to uid and gid 65534 ("nobody") before exec, and only when geteuid() is 0. If either setgid or setuid fails, the child does _exit(127) rather than run silently with privilege. The gid has to be set first, because it can't be changed once the uid is dropped. I'm making it opt-in rather than always on because most tests write into a folder that nobody may not be able to reach. The new test therefore opens the folder to everyone.

Interactiva::Esperar currently matches its argument byte for byte. On Windows the program writes CRLF, so a wait for kMenu only returns after the 20 s limit. I'm renaming the parameter to finalLf and converting it with ComoTexto inside the function, so callers can keep passing LF strings. The tests should cover an unreadable backup under the dropped privileges: exit 1, the kRespaldoIlegible message, no log created, and the backup unchanged. On Windows they should cover held files, both short holds that pass without a word and long holds that alert once and catch up after.